When the GPS receiver's serial device will not open, the program says nothing about why. A user whose account lacks access to the device, usually because they are not in the group that owns it, sees no track and gets no hint. A receiver given by a fixed path that is not plugged in at start is also never looked for again, although an unplugged receiver that was already open is. Each failed open should be reported on one line with its reason, and for a refused permission it should name the owning group and how to join it. A fixed-path receiver should be picked up once it appears.

Today `TermiosSerialDevice::open` walks the candidates from `names_.candidates(portName)` and calls `openPath` on each. When `::open` fails, `openPath` returns `SerialStatus::OpenFailed` and discards errno, so the caller cannot tell a missing device from a refused one or from a busy one. If every candidate fails, `open` returns `OpenFailed` and the receiver is simply not read. That differs from an open port that goes away: the port is marked `away_` and reopened every `kReconnectIntervalMs`. A fixed path that is absent at start, or not yet accessible, therefore never recovers.

I'll have `openPath` store errno in a new `openErrno_` member. `open` then builds `problems_` with one line per failed path, and `openProblems()` exposes it through the `SerialDevice` interface. The base class probably needs a default for that method, which still needs a look. For table names, a missing device is the normal case, so ENOENT stays silent there. Any other error, and every failure on a fixed path, gets a line. For a fixed path I put the device into the away state from the start: `path_` is the first candidate, `nextAttemptMs_` is one interval ahead, and the status reports Open. The existing reconnect logic then finds it later, and I don't need a second retry mechanism. The line says "trying again every 3 s". I need to check that this matches `kReconnectIntervalMs`. `problems_` is cleared at the start of each open, and again when a real open succeeds, so a found receiver carries no stale complaint.

The wording comes from a free function, `describeOpenFailure`. For EACCES or EPERM it stats the device and looks up its group with `getgrgid`. If either lookup fails, it falls back to "dialout". It then suggests the `usermod -aG` command and a fresh login. ENOENT reads "is not there", and anything else gets `strerror`. A ComPortNames accessor, `isFixed()`, lets `open` tell the two kinds apart. The caller in the program's start-up should print `openProblems()` one line at a time, with the program's prefix.

A test of a real refusal is useless when run as root, so the test calls `describeOpenFailure` directly. With /dev/null, whose group is root on every system, and EACCES, it should give the full remedy sentence. It should also check the exact ENOENT and EBUSY texts for a made-up ttyUSB path.